The reply editor has to keep its content above the keyboard. The keyboard now takes its size from the device, and its notifications carry frames in a new form, so the reply edit view's existing calls to read the keyboard's end frame will no longer work. Keep the reply editor placing its content correctly when the keyboard shows and hides.

Today `keyboardWillShow` and `keyboardDidHide` in `KXComReplyEditViewController` read the keyboard height from `lx::Keyboard::end_frame(notification).height()`. `keyboardWillShow` passes that height to `setContentBottom_height` inside a fixed 0.3-second animation. `keyboardDidHide` uses it to set the content view's y origin. The Keyboard helper is being reworked. `begin_frame`, `end_frame` and `animation_duration` are going away, and frames in `user_info` become objects with x, y, width and height fields instead of four-number arrays. So these call sites stop compiling. The replacement takes the JSON directly: `lx::Keyboard::frame(notification.user_info, lx::Keyboard::kFrameEndKey)`.

I'm keeping the rest of each handler as it is, including the hard-coded 0.3 duration. The comment edit view gets the same treatment, plus `duration(user_info)` where it used `animation_duration`. If `user_info` is missing or isn't an object, or the key is missing, `frame` returns an empty rect, so the height falls back to 0. A test should check that after the will-show notification the content bottom equals the shown frame's height for the device in use.